Pictures in exported xlsx files come out at half their intended size. They are rendered at twice the sheet's pixel density so they print sharply, but in Excel they no longer fill the cell area they were laid out for. Pictures should appear at their intended physical size while keeping the doubled resolution for sharp printing.

The exporter renders each picture at PictureDotsPerInch, which is 192, twice the sheet's 96-pixel density. It then sets placement.x_scale and y_scale to 96.0 / PictureDotsPerInch, so 0.5, to shrink the image back to its laid-out size. The PNG already records its resolution, though, and the workbook library probably uses that value when it sizes the image. The 0.5 scale then applies on top of the size the library has already derived from the DPI, so the picture ends up halved.

The fix is to set both scales to 1 and let the embedded DPI decide the size, and to explain that in the comment next to PictureDotsPerInch. I want to keep the DPI in the PNG rather than drop it and keep the scale. The DPI is what tells the sheet the image is high resolution, and it keeps the printed size independent of the pixel count. I still need to confirm that the code writing the PNG actually sets the DPI to PictureDotsPerInch. The offsets are in sheet pixels and are not affected. A test should read the exported drawing's anchor extent and check it against the picture's size in millimetres.